Case-insensitive regex matching misses some characters that should match. Characters with the same simple case folding are supposed to be treated as equivalent, but the fold table leaves out a few of them. One example is U+1FBE (GREEK PROSGEGRAMMENI), which folds to a different character while ICU does not put it in the Changes_When_Casefolded set. Patterns written with such a character, or with its folded form, then fail to match the other under case-insensitive matching. Every character whose simple folding differs from itself should end up in its equivalence class.

Today build_table opens a USet filled with the UCHAR_CHANGES_WHEN_CASEFOLDED property and walks its ranges with uset_getItem. For each code point it calls u_foldCase with U_FOLD_CASE_DEFAULT, skips the ones that fold to themselves, and groups the rest in by_folding under their folded value, with the folded value placed first in each orbit. The gap comes from how ICU defines that property. Changes_When_Casefolded looks at the NFD form, so a character like U+1FBE, whose canonical decomposition is already folded, is left out even though u_foldCase on it gives a different code point. That character never joins the orbit of its folding, so case-insensitive matching treats them as unrelated.

I could add the missing characters to the set by hand, or combine the property with a second one. Either way I would be guessing which ICU properties cover the case, and I could still miss characters. It is simpler and exact to go over every code point from 0 to 0x10FFFF and keep each one where u_foldCase(c) != c, since that is the relation the table actually wants. The table is built once, so about 1.1 million fold calls is an acceptable startup cost. This also removes the USet handling, the UErrorCode checks and the uset.h include. The grouping, the sorting of each orbit, and everything built from by_folding stay as they are.

A test should check that U+1FBE and U+03B9 match each other case-insensitively, and U+0399 too, because they share a folding. It should also check that ordinary pairs like 'A'/'a' and 'K' with U+212A (KELVIN SIGN) still share an orbit, to confirm nothing else changed.